In the crowded-packets payload test, the check that the ICC values of both frames match when not both are refined sits as a one-line, unbraced if. The test code should follow the braced-block style used elsewhere, without changing what the test checks.

In CrowdedPacketsKeepThreeDecibelStepsForOneFrame, every packet is read back. The loop counts packets where both frames are refined and packets where only one is. Whenever not both frames are refined, it expects memcmp of out.icc[0] and out.icc[1] over kCueBands to be zero. That expectation hangs off an if with no braces, on the same line. It works, but it is easy to misread. A second statement added later could fall outside the condition without anyone noticing. I am tidying the table test in the level-choice tests the same way, so both should match.

I only wrap the EXPECT_EQ in a braced block. The condition, the counters, the EXPECT_GT on one and the RecordProperty stay as they are. No behaviour changes, so no new test is needed. It is enough that the suite still compiles and passes with the same assertions.